PassThruGetLastError can report another thread's error. When two threads use the library at once and both fail, the first thread's later call to get the last error returns whatever text the most recent failing call in the process left behind. That text is often about a different device and a different call. Each thread should get the text of its own last call. A thread that has made no call yet should still get the latest text of the process. Multi-threaded applications depend on this to tell the user what actually went wrong.

Today `last_error_text()` hands out a reference to the single `globals().last_error`. The only exception is when `incoming_callback_channel()` is set. In that case it returns a thread_local `callback_text`, so that PassThruReadMsgs and PassThruGetLastError inside a callback do not clobber the shared text. Every other export writes into the one process-wide string through that reference, with no lock. So one thread's failure overwrites another's, and the two threads can also write the same wstring at the same moment.

I want every thread to keep a thread_local record holding its own text and a flag saying whether it has made any call. Writing goes through a single `set_last_error` that stores into the thread's record. Outside a callback, it also updates `globals().last_error` under a mutex. Reading returns the thread's own text if it has called, and otherwise the process text under the same lock. Making everything thread_local would be simpler. But then a fresh thread, such as one an application starts only to fetch the error, would see nothing useful. I need the flag rather than an emptiness check because an empty or default text is not proof that no call was made. Callbacks keep their current rule: they record their own text and leave the process text alone.

Because reading can now take a lock and build a value, `last_error_text()` has to return by value. `write_closing_line` has to copy the text instead of binding a const reference. The three `status_from_*` helpers must call the setter instead of assigning through the reference. Any other place that assigns `last_error_text()` probably needs the same treatment, and I should search for them.

The existing GetLastErrorBufferRules test sets `globals().last_error` directly and reads it on the main thread. That thread has already failed `pass_thru_close(77)`, so it would now see its own text. Those reads have to move onto fresh threads. A new test should pin down the behaviour. One thread fails with 77 and the main thread then fails with 88. The first thread must still read the 77 text. A brand-new thread must read 88, and the main thread must read 88.